The fake file system used in tests lists files differently from the real POSIX listing. It returns names exactly as stored, and it matches wildcards with its own small loop. The real listing turns every byte that is not valid UTF-8 into "?" and uses its own matcher. Because of this, tests against the fake can pass or fail for reasons that would not hold on disk. The fake's ListFiles should name and match files exactly as the real one does.

Today FakeFileSystem::ListFiles hands the raw stored name to WildcardMatch and passes that same raw name to visit. WildcardMatch is its own backtracking matcher: it treats "*" and "?", ignores letter case, and lets "*.*" or "*" match anything. The real PosixFileSystem::ListFiles does two things differently. It puts the name through ShownName, which replaces each ill-formed UTF-8 byte with "?". It also matches with the posix WildcardPattern. A stored name with a stray byte therefore reaches the caller intact in the fake, while the real listing hands back an altered name that no longer opens the file. Callers such as ListFilesInFolder check IsOpenableFile on the result, so the two file systems give different outcomes.

I'll run each name through platform::ShownName before matching and visit the shown name, so matching sees what the caller sees. I could keep the local loop and only add the name conversion, but the two matchers could still drift apart on case or on the "*.*" shortcut. So WildcardMatch will just call platform::posix::WildcardMatch. I still need to confirm that function exists and that its case rules are the ones tests rely on. Tests should check that a name with a lone 0x80 byte comes back with "?" in its place and then fails IsOpenableFile. They should also check that a literal "?" in a valid name is kept, and that a valid multi-byte name passes through unchanged.